The studio is getting a 3D view window that shows the drawn objects and lets the user pick them. Today the solid store keeps only each solid's part, colour and geometry, so a picked solid cannot be traced back to what the walk placed: its object number, the position of its symbol in the walked string, its kind and size, and whether it came from a sub-system. That record is needed so picking can report what was clicked.

MeshSolids keeps every solid as a head word in heads_, which packs the sphere bit, the part and the colour, plus a run of floats in values_. Nothing in it points back to the walk. AddSphere and AddBox can also skip a solid whose values are not finite floats, and the store has a triangle limit past which a walk is refused. Passing an origin into AddSphere and AddBox would change every caller, and the STL export and other users have no use for one. So I'll add a separate NoteOrigin that the walk calls just after adding a solid, and keep the origins in a parallel vector exposed through Origins().

The awkward case is a skipped solid. NoteOrigin must only record an origin when the store has exactly one more head than it has origins, which means a solid was just added and has none yet. Otherwise a skipped add would attach its origin to the previous solid. Because of that, Origins() lines up one to one with ForEach only when every solid was given an origin, and callers have to compare its size with Count() before using it. Clear() must empty origins_ along with heads_ and values_, and release its memory in the same large-walk case.

Tests should cover three things. First, the origins stay aligned with the solids when a non-finite solid is skipped between two good ones. Second, a second NoteOrigin for the same solid is ignored. Third, Clear empties the origins.